Macro names live in the processor's program properties, but that class also runs the editor's label plumbing. It keeps per-label name copies, has a message-thread-only accessor, and posts async updates whenever a host thread restores state, even with no editor open. The processor side should offer plain name reads and writes from any thread, and the editor should keep its labels in step itself.

Right now ProgramProperties is also a juce::AsyncUpdater. It keeps a NameSource per macro, a Value source holding a copy of the stored name. valueTreePropertyChanged and valueTreeRedirected call triggerAsyncUpdate from whatever thread they run on. handleAsyncUpdate then calls showStoredNames on the message thread to push changes into the labels. getMacroNameValue is message-thread only. Because the sources are reference-counted and can outlive the owner, the destructor has to null each source's owner. That is editor state living in a processor object, and it posts messages during host restores even when no editor exists.

I am dropping the updater and the sources. The processor will offer getMacroNames, which reads all four properties under stateLock, and setMacroName. The editor gets a MacroNameLabels member built from p.programProperties. Each label refers to its value, and refresh runs in timerCallback and right after resetNames, so a reset shows at once instead of on the next tick. Keeping the async path was the other option, but it keeps UI concerns in the processor. Polling on an existing timer is cheap. The rule NameSource had must survive: only a changed name is written back, or a stale label could overwrite a name a host just restored. Tests should pin down that getMacroNames returns the defaults, that it reflects setMacroName, that it follows a state replacement, and that it can be called off the message thread.